The quiz window always shows the English quiz picture. That picture has English words painted into it, so someone who runs the program in another language sees the rest of the interface translated and an English diagram. The quiz should show a picture painted in the current language when the program has one. When no picture exists for that language, it should still show the English picture.

Right now frmQuiz uses a single constant resource path, ":/vorlenza/quiz.jpg". It uses that path both when it builds imgImage1 and when placeImage reads the design size of the picture. I plan to pick the file name through tr("quiz.jpg") and add a translator comment, so each language's translation can name its own painted picture. A table from language code to file inside the code would also work, but it would have to be updated by hand. Going through tr keeps the choice with the translations. A translator may name a file that isn't in the resources, or may leave the string untranslated. To cover both, I check the path with QFileInfo::exists and use the English picture when the file is missing. Both call sites have to use the same static function, or the size and the image could come from two different files.

The translated-UI tests loop over every language. For each one, the test should check that quizPicture returns quiz.jpg for English and "quiz-<code>.jpg" for every other language. It should also check that the returned resource loads as a non-null QImage. That second check catches a named file that the resources contain but that does not load as an image.